Archiving the company database takes longer than it should. Before packing starts, the archive routine makes a snapshot of the live database and checks it fully, and only then begins building the zip. On a large database the wait for the check adds directly to the time the user spends watching the progress bar. The check should run alongside the packing instead. The rule stays the same: a damaged copy must never produce an archive. The user should still see the same damage message, followed by the findings.

Today Archiwizuj creates a work directory beside the target and builds a store::DatabaseCopy of the Tarn alias into it. That object is told to report "Kopia bazy danych firmy jest uszkodzona - archiwizacja nie została wykonana !!!". It probably writes the copy and checks it before its scope closes, so the zip work only starts after the whole check has run. The copy itself has to finish first, because it is the file being packed. The check only reads that finished file, and the zip only reads it too, so the two can overlap. I'll split the copy into its own step in the store layer, a plain VACUUM INTO of the attached alias with no check. Then I'll start databaseFileProblems on the snapshot with std::async while the zip is written.

The ordering needs care. The result must be collected before the finished part is synced and renamed over the target, so a damaged copy still leaves no archive. I keep the same message and append at most ten findings, as snapshotDatabaseFile does. If packing or the verification of the written zip throws, the future must not outlive the work directory, since the thread is still reading the snapshot inside it. I'll add a small guard after the QTemporaryDir whose destructor waits on the future; destruction runs in reverse order, so the wait finishes before the directory is removed. check.get() also rethrows anything the check itself throws.

Tests should cover three cases. A corrupted snapshot must fail with the damage text plus findings and leave any existing target untouched. A failure during packing must wait for the check and clean up without crashing. A healthy database must still produce a valid archive. I should also see whether DatabaseCopy still has other users, or whether its include can go elsewhere too.